When the tool shows the logger's settings, the start-mode ("wait") value is printed in Japanese only. Other Japanese texts already get an English meaning in brackets beside them. These start-mode labels should get one too, so English-speaking users can tell which start mode is set.

The kMeanings table pairs Japanese fragments with their English meanings. The english_beside helper uses it to append a bracketed translation after any Japanese text it recognises. Today the table covers dates, connection state, "VKT が見つかりません" and "データ取得中". It has nothing for the settings dialog's start items. So a line like "wait:     w00_即スタート" goes out untranslated, and so does the timed "秒後 スタート(5～90秒)" label.

I'll add one entry per start item. That covers immediate start, the magnet variants (magnet starts only, magnet stops, magnet pauses, magnet removed pauses and magnet resumes) and the delayed start, all sitting in the existing table beside a short comment. Reusing the table keeps the mechanism unchanged. Each key has to be the full Japanese label. The magnet labels share a prefix, and shorter keys could match inside a longer label; whether that would add extra or overlapping brackets still needs checking against how english_beside matches. The settings tests then need updating to expect the bracketed English, including for the 45-second delayed start. A unit test should fix the immediate-start case.